The Golf family lacks five waste-to-foundation games: Robert, Bobby, Wasatch, Uintah and Double Uintah. None of them is registered, so players cannot find or play them. They have no tableau. Every move plays the waste's top card onto a foundation one rank above or below it, and King and Ace count as neighbours. The games differ in four ways: the number of rounds, how many cards each deal turns, the number of foundations, and whether a foundation only accepts cards of its own colour. Each one should be registered with correct metadata, and its rules and opening deal should be checked by tests.

The Golf family test currently has a registration table that ends at Carcassonne. The redeal check sits on one line: 965 gets 1, 733 and 734 get 2, and every other game gets 0. I am about to add five games, so I am adding their ids to the table as GT_GOLF with no flags. Robert, Bobby, Wasatch and Uintah use one deck and Double Uintah uses two. Robert and Bobby are SL_LUCK and the other three are SL_MOSTLY_LUCK. That one-line expression can't carry three redeal values, so I am rewriting it as a named ternary chain. Robert and Bobby play three rounds, which means 2 redeals, so they join 733 and 734. Wasatch, Uintah and Double Uintah get UNLIMITED_REDEALS.

In the game code, Robert is a small Game. Its only foundation is a BlackHole_Foundation that takes any suit, uses mod 13, and allows no moves off it. The layout uses a WasteTalonStack and a WasteStack. The variants only change a few knobs: max_rounds, num_deal and num_foundations. I chose these knobs so each variant stays a constructor of a few lines and avoids another layout. Uintah needs one real difference, a foundation that rejects a card of the other colour before it tests whether the ranks are neighbours. I am writing that as its own small foundation class rather than adding a colour flag to the black-hole one.

The foundation test is the most important one, because wraparound and colour are the two easy mistakes. Under Robert, a Queen on a King is accepted and so is an Ace on a King, which is the wrap. An Ace accepts a King. A card of rank 1 on a King is refused, so only true neighbours across the King–Ace join are allowed. A Heart 7 on a Heart 5 is refused because it skips a rank. For Bobby, an empty foundation takes any card. For Uintah, a red card goes up or down on a red card, a black card on a red one is refused, and the King–Ace wrap also works within a colour. The test clears the foundation when a case starts empty, places the offered card on the waste, and asks acceptsCards with the waste's top card.

The opening deal needs its own test. Bobby deals its first card onto the left foundation only and leaves the second empty. Uintah reorders the shuffle so its four foundations show a Club, a Spade, a Heart and a Diamond from left to right. Double Uintah's eight foundations show the same suits in pairs. The reordering depends on shuffle order, so I am running several game numbers, including a very long one, to guard against an order that only works by chance.

For rounds, I am dealing until canDealCards stops, with a cap of 200 iterations, and counting how often the talon was empty when a deal happened. Robert should turn over exactly twice and end on round 3. Wasatch should still be able to deal at the cap and should have turned more than three times. In the three-card games only the waste's top card can move. Wasatch starts with three cards on the waste, so the test checks that its top two can't move together while the top card alone can.

I am also adding a disabled demo-win-rate test for the five ids. It follows the FirTree pattern and lets me check by hand that the games can be played out.